Several command sources and their tests no longer match the project's formatting style. Long lines run past the configured column limit, include lists are out of order, and a reference to the default app-config-version constant uses a name that breaks the project's constant naming convention. Running the formatter over these files produces noise, which hides real changes in review. I want the files brought in line with the formatter's output and the naming convention, with no change in behaviour.

In the init command, `Flags()` builds the `remote` StringFlag with its `Meta` and target pointer packed onto lines that run past the column limit. `InitInputs::Resolve` fills in defaults for `DeploymentModel`, `ProviderRegion` and `ConfigVersion` with one-line `if` statements. The first two of those are too long, and the third refers to `dosk::DefaultAppConfigVersion`. The `TrackEvent` call in `CommandInit::Handler` also overflows. The diff command, the parser tests and the factory tests have the same overlong initializers, lambdas and ternary-free `if`s. One test also includes `support/process.h` out of alphabetical order.

I'm keeping this a pure reformat plus one rename. I'll do it by re-running the formatter rather than hand-wrapping, so that the result is stable on the next run. Overflowing braced initializers break after the opening brace. Single-statement `if`s that overflow move their body to the next line. Designated-initializer lists that don't fit go one member per line. Lines that already fit, such as the `remote` flag in the diff command, stay as they are. For the constant, the `k` prefix matches `kDefaultDeploymentModel` and `kDefaultProviderRegion` right beside it, so I'll use `dosk::kDefaultAppConfigVersion`. The declaration in the dosk code has to be renamed to match, and I still need to search for any other users of the old name, because a missed one won't compile.

The logic has to stay the same. The `Value() == 0` check, the default strings, the event name "APP.INIT_APP" and the expected error text in the parse tests all stay unchanged; only the error string is split across lines. The existing tests are the check here: they should build and pass untouched. A clean run of the formatter in check mode over these files should report nothing.